The plot test files still refer to the old namespaces `plot::` (for Canvas, CanvasPen and CanvasBrush) and `plot_test::` (for FixedFont, ApplyMainWindowSettings, Expect and PixelAt). Those names now live under a `pulse` root namespace, as `pulse::plot` and `pulse::test`, so the tests no longer build. The tests should compile against the namespaced library and fixture and keep checking the same behavior. Assertions, sizes and expected pixels must stay exactly as they are, so that any failure after the rename points to a real regression.

Today this test file, the buffered-copy tests built around the LivePlot helper, calls `plot_test::FixedFont` and `plot_test::ApplyMainWindowSettings` in the LivePlot constructor. It also spells `plot::Canvas` and `plot::CanvasBrush` in the tests that draw over the border from outside a paint and from an OnDrawEnd handler. The library now sits under `pulse::plot` and the fixture helpers under `pulse::test`, so those qualified names no longer resolve. The unqualified names Tsp_XYPlot, Tsp_XYLine, TShiftState, clYellow, bsSolid and zpdBoth also probably moved into `pulse::plot`.

I could write `pulse::plot::` in front of every type and enum. There are a lot of them, and the sibling test files are being updated the same way, so I'll add `using namespace pulse::plot;` after the fixture include. That brings the plot types and constants into scope. I'll still write `pulse::plot::Canvas` and `pulse::plot::CanvasBrush` out in full where the old code had a qualifier, which keeps the diff a simple one-to-one rename. The fixture helpers get the explicit `pulse::test::` prefix, because that is a separate namespace that the using-directive does not cover. The directive has to come before `kShiftLeft` is defined so that `ssShift | ssLeft` still resolves.

I need to check whether any name in this file now collides with a name pulled in by the directive. Nothing changes in behavior: the same sizes, feeds and fills stay as they are. The existing assertions are the test, and the file building and passing unchanged is what pins the rename down. The other plot test files need the same treatment.